The chart's series code reads a monitored site's records through a Qt-bound records class that lives in the app's services layer. The table model has the same dependency. The record reading and the record texts ("NA", elapsed seconds, column titles) should be usable without Qt. The goal is for the chart and the table to take the records from a Qt-free client layer, with the same points, labels and titles as now.

Right now ShowSeries and AppendSeries take a SiteRecords from services/site_records.h and walk its MetricRecord vector. PointValue picks ping, find site and so on for each kind, and the title is built by appending records.Site() straight onto a QString. The half-even rounding helper is included from common. The records type is moving into a client namespace that knows nothing about Qt. Loading goes through a port: the document holds a BindingMetricPort and calls Load(port_, site.toStdString()) and Update(port_). From that I infer Site() now returns a std::string, so the title has to convert it with QString::fromStdString, and everything here has to be qualified with client::. The half-even header probably moves to client/ along with the records, so its include path changes too.

Beyond this file, the chart_series header needs the new signatures and include. The table model should stop formatting its own cells and use client::MeasurementText and ElapsedText, with the column titles taken from client::kRecordColumnTitles. The document and the existing form test load through a BindingMetricPort. The test should pin down that the chart's values and labels still equal those of a fresh client::SiteRecords read: a failed measurement becomes the point "failed" with value 0, and otherwise the label is the time text. The title suffix still needs a look for non-Latin site names, since the text now passes through std::string.